Several things on the EDM window go wrong around the electrode tree and the machine pages. With MITSUBISHI chosen, an electrode's quantity boxes come up blank instead of showing its stored holder numbers, and the page's checks complain about those blanks. Element output from the tree popup can act on whatever node the popup was opened over, not the node whose page is shown. A mouse click can leave current and selected nodes out of step. A tree build that fails part-way leaves the tree stuck. An unknown material value selects the wrong entry. All of these should behave predictably and keep the user's data intact.

Today FillElecTree sets switching_ to true, builds the component, UCS, electrode and location nodes, then clears switching_ and expands the tree. If any addNode call throws part-way, the clearing and the expandAll never run, so switching_ stays true and every later selection is treated as the switch's own, starting no switch at all. I want the nodes built so far kept and usable. A small scope guard whose destructor clears the flag and expands the tree covers both the normal and the failing exit. I need root outside that scope for the fallback choice, so I hoist it and assign it from the structured binding.

In tvElecTree_NodeClick the code only calls setCurrentItem(node) after a save, or when the current item differs from node. After a mouse press the current item is often already node while the selection has not moved, so the second branch is skipped and the later steps read a stale selection. Calling setCurrentItem(node) unconditionally after the optional save sets current and selected together, and it is harmless when they already agree.

The output popup's element command calls SelectedNode, which reads the tree's currentItem. The popup can be opened over a different node than the one whose page is shown, and the right target is sLastSelNode. Rather than copying SelectedNode's tag parsing, I split it into a static NodeOf that takes any item, with SelectedNode forwarding the current item. The command can then pass sLastSelNode, and NodeOf returns nullopt for a null node.

For the Mitsubishi electrode page, ShowMachineDlgs currently disables the four txtElQuantity boxes, blanks them, and calls ui::ApplyElecQuantity, all after the layout steps have run. The boxes are meant to hold the holder numbers, and the layout steps probably check those boxes. They see blanks or stage quantities, which would explain the messages. I want to write ParamText of SPV::MTSB_HOLDER_1 to 4 into the boxes before MachineDlgsSteps runs, under a ScopedApplyState so filling them counts as no edit. I compute holders from family and level up front. After the steps I only toggle enabled and drop the blanking. I also record pageMachine_ = machine once the layout is done. That lets cmbxMachines_Click save the page under the machine it was laid out for before relaying it for another choice, and lets the holder numbers be stored with the rest of the Mitsubishi page.

For the material combo, RunLayoutStep selects by ParamText with its last argument true, which probably brings in a fallback I don't want here. Instead I try the stored value as it is. If no entry matches, I select the display text of the parameter's DefaultVal in AsStored form. Failing both, nothing is selected. This relies on Utils::SelectComboItemByText reporting whether it found a match, and it needs a look to confirm.

Elsewhere, the MachineFamily enum and its names move into one shared header, with this window using an alias. ChosenMachine resolves the family by list position so a translated entry still names the right family. Machine() now goes through MachineFamilyAt. The field-events test should pin down the holder behaviour: set SPV::MTSB_HOLDER_1 to "12" on the electrode and switch to Mitsubishi. It should then expect the box disabled and showing "12", no messages shown, and Apply still off, and switching back to Standard should re-enable the box. A test for popup output over a non-shown node and for a throwing build would also be worth adding.